When a volume's superblock reports a huge group count or an odd descriptor size, reading the volume map tries to allocate and read an enormous group descriptor table. A damaged or hostile superblock should instead simply yield no map, with memory use kept to a sane bound.

Today volume_map::read computes `groups` from the superblock and only gives up if it exceeds `max_groups` (1 << 22). `desc_size` is checked only against the block size. The table buffer is then sized as `table_blocks * block`. So a superblock that claims millions of groups and a descriptor as large as a block makes us allocate and read a multi-gigabyte buffer from values we never really sanity-checked. A single group-count cap cannot bound this, because the cost is the product of count and size.

I'll lower the group cap to 1 << 20, since real volumes we map sit well below that. I'll require `desc_size` to be a power of two no larger than 1024. I'll also cap `groups * desc_size` at 64 MiB. Since `groups` is already capped when that product is evaluated, it cannot overflow. A zero `desc_size` passes the power-of-two test, so I need to confirm the earlier checks already reject it. Tests should pin three cases: a non-power-of-two descriptor size returns an empty map, a product just over 64 MiB is rejected, and exactly 1 << 20 groups of 64 bytes is still accepted.